The network walk is tested twice. The C++ unit tests check which words a walk has taken by a given step, the step and work limits that cut a walk short, and the walker's refusals, captions, outcome and ending when the network changes. The network sheet's scripts are meant to cover the same behaviour. Keeping both means every wording or behaviour change has to be fixed in two places. I want each of these behaviours checked in one place, the scripts, where edits are already driven. The unit tests should keep only what scripts cannot easily express.

The walk tests today cover a lot. One walk test takes the quickstart tree and asks WalkWordsText for the words up to step 6 and step 22, and for step 22 cut to two words ("... the cat"). It then walks again with TWalkLimits of 5 steps and of 10 work units, checking Complete, the step count and the messages MsgWalkTooLong(5) and MsgWalkTooMuchWork. The TRtnWalker test goes further. It starts before a network exists (MsgDefineRtnFirst) and with a null tree (MsgWalkNeedsTree). It checks the step caption, refuses StepBy(-1), steps to the end, and reads Words and Outcome. It then changes node distance, deletes a net, and expects EndIfOutdated to end the walk. Most of this is behaviour a user sees on the sheet, so it belongs in the sheet's scripts.

For the scripts to carry it, the script runner needs several new abilities. It must set walk limits before a walk. It must keep the last walk and check the words taken up to a step, with a count of words to keep. It must match a message by its start, because some messages embed numbers. It must drive node size, node distance and the arcs-only box. It must read the picture width and the area width as well as its height. In the runner, the walk command passes the limits to WalkTree and stores the result in a member, so a later words expectation can read it. That expectation takes the step and the kept count from the words after the expectation's name, and compares the rest of the line.

I keep the work in scripts instead of keeping thin C++ duplicates because the scripts already replay edit sequences against the workspace. A walk that stops after an edit is naturally a script line followed by an expectation. Leaving the C++ copies would mean every message text and caption stays pinned in two places.

Some things do not fit a script well, and those stay in C++. One is the exact TArcHighlight the walker sets on the workspace at the start and after one step. Another is the stack being cut to its innermost names: Stack(1) gives "..." and "NP". I also add a check that Stack() with no cut gives "S" and "NP", so both ends of the truncation are pinned. The test still ends by calling DeleteNet(6) and checking that the highlight clears. I rename it to say what it now guards, and the comments point to the scripts for the rest.

There are edge cases in the runner. The words expectation slices the line by the lengths of its first words. A stray double space would shift that slice, so script lines must be written with single spaces. The stored walk must be replaced on every walk command so a stale walk is never read. The limits persist between walks until they are set again, so scripts that test limits should reset them or come last. The prefix match on messages must not swallow a following message, so only the start of the expected line is compared.

What the scripts must pin down:
- the words up to step 6 and step 22, and the cut form;
- a walk stopped at five steps with the too-long message;
- a walk stopped for too much work;
- the refusals before a network exists and without a tree;
- the first caption and the accepted outcome;
- the walk going on after a node distance change and ending once a deleted net makes it outdated.

I still need to check that the existing network sheet scripts, or new ones, actually contain these cases before the C++ assertions go.